The settings dialog does not offer three options that users need to reach: the confirmation request before sending, opening the report after sending, and the low-balance notice with its credit threshold. The dialog loads these values and writes them back unchanged, so the only way to change them is outside the dialog. They should appear under More Options and be saved when OK is pressed. A wrong threshold should keep the dialog open with a clear message, the same way a wrong status-checking period does. The first two options only apply to the Lite interface, and the dialog should make that clear.

Today `TwndSettings` creates `chbAcknowledgement`, `chbAutoOpenReport` and `chbNotification` in its list of settings it "keeps but does not offer". They are loaded and then saved back as they were, and none of them is placed in the More Options grid. The save test reflects this. It changes the visible fields and then checks that `bSavePhones` and `iNotificationBalance` still match a default `TSettings`. So a user who wants to stop the price question, or change the low-balance threshold, cannot do it from the dialog.

I plan to move those widgets into the grid. The two sending checkboxes go next to the other checkboxes, each with its info image (`imgIAcknowledgement`, `imgIAutoOpenReport`). The notification checkbox gets its own row, with `edNotification`, a currency label `lbNotifCurr` and `imgINotification`. Only `chbSavePhones` stays in the hidden group.

The Pro interface always shows the price in its own dialog and has no report window, so the confirmation and report options only mean something for Lite. I could hide them when Pro is selected, but disabling them is better. The layout stays stable and the user can still see that the options exist. I'll tie their enabled state to the interface radio buttons, so switching to Lite enables them right away, without reopening the dialog.

The threshold needs the same validation on OK as the period field. I'll limit input to five digits with an integer validator, because the store keeps thresholds only up to 99999 and a larger value would come back as 5. The validator still allows typing 0, so the check on OK must reject it. The message should name the field the way the period message does: "\"Notify if credits less than\" must be a whole number from 1 to 99999." As with the period, a rejected value must leave the dialog open and store nothing, including fields earlier in the form. That part of the existing test must keep passing.

For the tests, the save case will clear the confirmation box, tick the report and notification boxes and set the threshold to 25. It then checks that `bAckBeforeSending`, `bAutoOpenReport`, `bNotificationBalance` and `iNotificationBalance` come back as set. The comment about unoffered settings shrinks to `bSavePhones` alone. The wrong-number test becomes data-driven over field, value and expected message. The four period rows stay and a "threshold zero" row is added.

A new test will start from `iPro` set to 0 and expand More Options. It then checks five things:
- All the new widgets and info images are visible, and `chbSavePhones` is not.
- The confirmation box is checked by default, because a new installation asks.
- The threshold field shows "5" and the currency label shows "$".
- Both Lite-only boxes start disabled.
- Clicking the second interface radio button enables both of them.

The order of the radio buttons and the meaning of `iPro` values should be checked against the dialog code before relying on index 1 being Lite.